The crash-test tool's --seed option does not reliably reproduce a run: the moments at which the process is killed can differ between two runs given the same seed. A seed should replay exactly the same kill instants, so that a failing run can be repeated and debugged.

Today spreadUpTo places each kill instant at (i % n plus a random fraction) / n of the time limit, drawing the fraction from QRandomGenerator::global(). --seed reseeds that same shared generator. The global generator is probably also drawn on elsewhere, by Qt itself or by other helpers in this program. Those draws interleave with ours, so the fractions spreadUpTo sees depend on unrelated activity and a seed does not fix them. Reseeding the process-wide generator also affects every other consumer, which is a side effect the option should not have.

I will give the kill times their own file-scope QRandomGenerator. spreadUpTo draws only from it, and --seed seeds only it. I seed it from one value of the global generator, so an unseeded run still varies from run to run. It has to be initialised before main parses the arguments. A file-scope object built at static initialisation covers that. A test should run the tool twice with the same --seed and check that spreadUpTo returns the same sequence both times, including when something else draws from the global generator in between.